Run::putBack has its own inline copy of the walk that opens a folder by descriptor, one component at a time, without following links. A near-identical private helper does the same job in the transaction code. Keep one shared walk so the two cannot drift apart.

Today the folderOf lambda in Run::putBack dups destFd_ and walks each slash-separated component but the last with openat using O_DIRECTORY | O_NOFOLLOW. It gives back the descriptor of the parent folder, or -1 when a folder on the way is missing or is a link. The transaction code has parentOf in an anonymous namespace, and its loop is the same apart from also handing back the last component as `leaf`. I could keep both copies, but then any future fix to the walk has to be made twice. So I move parentOf out of the anonymous namespace into transaction and declare it in the header. The header comment spells out that the caller owns the returned descriptor, or gets -1.

folderOf then calls transaction::parentOf with a scratch `leaf` that it throws away. Behaviour stays the same: same flags, same dup, same -1 on failure, and the caller still closes what it gets. There is no new logic to test. Existing putBack tests that go through nested aside and target names, including a link in the path, should still pass. I should check whether this file already includes the transaction header.